Zooming the planet picture with the wheel still writes a full scaled copy of the image at every step. That copy is then read back and blended onto the window, so each frame touches the pixels twice. We want the drafted picture drawn at the zoomed size directly, with no intermediate copy, so zooming stays smooth on large pictures. The filtered picture must still come back once the wheel rests. The planet-window test has to check what the widget actually paints, not the image cache's internal copy.

Today `ImageList::scaled` handles drafts itself. While an entry is in draft and a new size is asked for, it calls `nearestInto` into `e.sized` and sets `sizedIsDraft`. When the draft ends, it notices the flag and redoes the filtered `resampleInto`. `Context::drawImage` always asks `scaled` for a copy and then calls `blendOver` at the rect's origin. So a drafted frame writes a scaled pixmap and then reads it back. I want the nearest-neighbour scale to happen during the blend itself: a `blendNearest` that stretches the source over the destination rect. `drawImage` will first ask the list for a draft source and only fall back to `scaled` when there is none. That lets `scaled` lose the draft branch and `sizedIsDraft`, which also removes the bookkeeping that could leave a draft copy stale. I'll move the choice between the larger copy and the original into a helper on `Entry`, so both paths pick the same source. I'll also return no draft source when the requested size equals the source's own, because the plain blend is exact and cheaper there.

The subtle part is clipping. When the rect hangs off the view, each destination pixel must map to the source pixel under its centre in the full rect. The blend must not rescale to the visible part. At the source's own size it must equal `blendOver`, including the alpha factor and transparent pixels.

The widget test currently reads `list.scaled` and compares it to `resample`. Under draft, `scaled` now returns the filtered copy, so that check would be meaningless. The test should paint through a `canvas::Context` onto a fresh pixmap at the drawn size. That pixmap must differ from the filtered resample while the wheel turns, and match it once a frame is presented after rest.